Saving settings over an existing settings file gives a different answer depending on whether anything actually changes. When the new values differ, a read-only file or one owned by another user is refused. When the file already holds the values, the write is allowed or refused by the folder's write right alone. The same user, file and rights should always get the same verdict, whatever the content. A file we may not replace should not be written or have its time changed just because nothing in it would differ.

There are two paths to an existing settings file today. When the content changes, ReplaceFileContents follows links and stats the target. It refuses if the file exists but is not writable by us, or if its owner is not our effective uid. The reason is in its comment: a rename needs only the folder's write right, so the file's own rights and owner have to be checked separately. When the content would be byte-for-byte the same, TouchFile runs instead. It opens the file for writing and sets its time, but its only precondition is that the parent folder (or "." if there is none) is writable by us.

That precondition is the wrong one. TouchFile's comment promises to return false wherever the replacement would be refused. Its check looks at the folder, while the replacement looks at the file's own write right and owner. Take a file that belongs to someone else but is writable to us, in a folder we can write. An unchanged write touches it, while a changing write is refused. The reverse can happen too, because the folder check can refuse where the file checks would pass. So a caller sees a different verdict depending only on the bytes, which is a surprising thing for a rights decision to depend on.

I don't want to copy the condition into TouchFile by hand, because then the two checks can drift apart again. Instead I'll lift the test out of ReplaceFileContents into a small helper, MayReplace, which takes the path and its stat. ReplaceFileContents calls it with the stat it already has. A public MayReplaceExistingFile(path) stats the path and applies the same helper, and I'll declare it next to ReplaceFileContents. Its doc comment will say it answers whether ReplaceFileContents would take the existing file: we may write it and we own it, with links followed. TouchFile then starts with that call in place of the folder check. After that, its comment just needs to say it refuses wherever the replacement would.

There are a few edge cases. MayReplaceExistingFile uses stat, which follows links, so a linked settings file is judged by its target, much as ReplaceFileContents judges it after FollowLinks. A missing file makes stat fail, and the function returns false. That looks right for a function about existing files, but I still need to check that TouchFile is never reached for a file that doesn't exist. A file we own but cannot write is now refused before the open, not by the open failing, which gives the same answer earlier. I should also check whether any other caller relied on TouchFile's old folder-only rule.

The test should pin the property itself and not just the new code path. The parameterised SettingsFileRights cases already vary the file mode, whether the file is ours and whether the folder is ours, and state whether the write should succeed. I'll run each case twice. The first run uses the original content, so the write changes the file. The second seeds the file with WrittenOver(original, settings), so the write should change nothing. I'll add a SCOPED_TRACE naming which run failed.

Each run gets its own ScratchDir, folder and file, so the first run can't leave state behind for the second. Both runs make the same assertions, run as nobody. Success must match c.written, and a refusal must carry the exact message "Unable to write to " followed by the path. The file's owner and mode must be unchanged, and the folder must hold exactly one entry. The content must be WrittenOver(before, settings) when written and before otherwise. In the unchanged run those two are probably identical, so what carries the test there is the refusal check and the error message.